The reminder window reports its state as bare single-letter strings ("a", "b", "c") kept in a tag on the confirm button. Callers and tests have to know what each letter means, and the state is only a copy that follows the reminder's own state through a signal. The window's handler names (Command1_Click, Command2_Click, Timer1_Timer) and the member names m_genie and m_eVoice also say nothing about what they do. The window should report the reminder's real state as typed, named values and use self-describing names for its actions, so that code and tests read clearly and cannot drift.

The window now builds its confirm button as a TagButton. It connects Reminder::stateChanged to a lambda that writes the incoming string into Command1->Tag, and state() returns that Tag. The real state lives in the Reminder, so the button keeps a second copy as a string. Tests compare against "a" for armed, "b" for due and "c" for attended, and nothing in the type system ties those letters to their meaning. The copy is also only as current as the last signal. Whatever the Tag holds before the first emission depends on TagButton's default, which probably does not match the reminder's starting state.

The cause is that the button doubles as a state store. It does not need to. m_reminder is already a member of the window, so state() can report the reminder's own state directly as an enum. That is probably an inline accessor in the header forwarding to m_reminder, with Reminder exposing Armed, Due and Attended. With that, the stateChanged connection and the TagButton both go, and Command1 becomes a plain QPushButton.

I considered keeping the signal and just storing an enum on the button instead of a string. That still keeps two copies that must agree and still leans on a custom button subclass for no visual reason. Reading from the single owner is simpler and removes the include.

The rename belongs in the same pass, because the tests touch these names anyway. Command1_Click becomes confirm, Command2_Click becomes cancel, and Timer1_Timer becomes tick, which matches m_reminder.tick() that it already calls. m_genie becomes m_character, m_eVoice becomes m_engine, and the local in confirm becomes shown. The constructor parameters follow the same names. Behaviour stays as it is: blank-message and bad-time checks, arming, the "设置成功！" message, hiding the character and then the window, cancel closing the window, and the one-second timer updating Label2.

Outside this file, the header needs the new slot names, the renamed members and the enum return type for state(). The connections here and the test harness both call confirm and tick by name. Any other caller of the old names, probably in the shell form that owns the window, still needs a look. TagButton may now have no users, and whether to delete it and drop it from the build still needs checking. The two test files that include its header must drop that include.

The tests should pin the state as enum values at each step. A refused confirm leaves the state at Attended and the typed time untouched. An accepted one moves it to Armed, resets the field to "00:00:00" and hides the window. The state stays Armed through 08:04:59 and becomes Due at 08:05:00, including the case where a just-passed time rolls over to the next day. In the form-level test, a right click on the character leaves the state Attended, a left click does nothing, and after a right click the next form tick speaks nothing more.